The time axis of the record graph places too few labels. On a graph about 300 pixels wide, 100 records at one per second get labels only at whole minutes, which leaves the axis nearly empty. Before the graph is first drawn, its plot area width is not known yet, so the label count is a fixed guess that ignores the real control. Steps of a day or more also print a useless "00:00" after every date. The axis should fill the width it actually has. Labels should be as dense as they can be without colliding, and day steps should show the date alone.

Today `timeLabelsThatFit` turns the plot area width into a label budget. It gives width / 150, never less than 2, and a fixed 8 when the width is 0 or negative. `timeTickStep` then takes the first step in `kSteps` for which span / step is at most that budget. Every label is costed as the widest "dd-mm-yyyy hh:mm" label, although most labels are a bare "hh:mm". Dividing span by step also ignores the tick at the start, so the label count is off by one. The caller reads only `ATTR_PLOT_AREA_WIDTH`, which is unknown before the first draw.

Simply lowering the 150 constant would not be enough. How much room a label takes depends on the step itself: at a day or more the label can be the date alone. So the step search has to know the width, and a precomputed count cannot stand in for it. I will have `timeTickStep(span, width)` count the labels a step produces as floor(span / s) + 1. It multiplies that count by 85 pixels for steps of at least `kDay` and 130 otherwise, and accepts the first step whose total fits in `width`. That makes `timeLabelsThatFit` and its fixed fallback obsolete. I will drop it from the header and from the tests, and reword the `timeTickStep` comment.

For the labels, `timeTickLabels` will print only "dd-mm-yyyy" when the step is at least `kDay`. Below that, it keeps the rule of dating the first label, every new day, and all labels under `allDated`. In the caller I will take the larger of the plot area width and four fifths of the control width. If the width still comes out at 0 or negative, no step fits and the largest step is returned. Empty, negative and non-finite spans still return 0.

The step table test should use widths rather than counts: 7 days on 700 pixels gives one day, on 300 pixels a week; 60 s on 900 pixels gives 15 s; 2 hours on 900 gives 1800 s. Day labels across a year boundary should read "31-12-2024" and "01-01-2025". The graph presentation and zoom tests that expected whole minutes will now expect half-minute "hh:mm:ss" labels, and I need to update them.